The text-art tool always splits light from dark at half brightness, so a mostly dark picture prints as a solid block of `*`, and nothing can be tuned. Users should be able to pick the boundary with `--threshold N`, where N runs from 0 (nothing is dark) to 256 (everything is dark). `--threshold auto` should pick a split from the picture itself, and `--invert` should swap which cells are drawn. The chosen boundary must also hold when a bit depth is given. Values outside the range, or words other than `auto`, should be usage errors. Separately, the tests should find the bundled sample picture even when the build folder sits inside the source tree.

Right now the dark test is fixed. A colour is dark when its luma, 299 R + 587 G + 114 B, is below 128000, and that cut-off is written straight into `isDarkSide`. So the boundary can't be moved, and a picture made only of deep greys has every cell below it. I want the level to be a value the program carries around. In the conversion code that means a small `DarkBoundary` type rather than an extra integer argument. The type holds a level from 0 to 256 with 128 as the default, clamps anything outside that range, and gives the smallest light luma as 1000 times the level. With the default in one place, old call sites keep their behaviour without passing anything.

The exact edges matter, so the CLI test needs pixels whose luma I know exactly. The weights add up to 1000, so a grey with all channels equal to v has luma 1000·v. A helper that builds a one-row 24-bit BMP from a list of greys gives inputs where grey v sits exactly on level v. Running with `-x 1 -y 1` makes each pixel its own cell. Greys 0, 60, 99, 100, 101, 200 and 255 then test the comparison directly. At level 100, grey 99 is dark and grey 100 is light, because the test is strictly below. At 101, grey 100 also becomes dark. At level 0 nothing is dark, and at 256 even 255 is dark, since 255000 is below 256000. With no option the result must equal `--threshold 128`. The `--threshold=101` form should work as well.

The boundary has to survive the depth reductions. I'll repeat the level-100 case with `-d 4`, `-d 8` and `-d 1`. Each conversion that reduces colours to two has to take the chosen boundary, not the built-in one. The generator's own `isDarkPixel` still compares against 0x808080 in a signed comparison, so I need to check how it sits with a moved boundary when the image is at the default depth. The runs without `-d` in the test will expose it if it doesn't fit.

The library clamps levels, but the command line must not: silently turning 300 into 256 would hide a mistake. So `--threshold 300` and `--threshold dark` both join the bad-usage cases. They should exit with status 2, print nothing on stdout, and show the usage message like the other errors do.

For `auto`, a picture of greys 10 and 40 is entirely dark at 128. An automatic split should put 10 on the dark side and 40 on the light side, giving "*  * ". It should also write nothing to stderr, so scripts don't see noise. `--invert` changes which character a cell gets, not what the characters are. On the quarter picture, the cells that normally print as background should print as foreground and the reverse. With `-f #` and `-b .` the swap should still use those characters, so the test checks both the default characters and custom ones.

One more fix is unrelated to thresholds. The sample-picture test and the conversion tests find their files from `__FILE__`. When the build folder lies inside the sources, `__FILE__` can be relative to the build folder, so the paths are wrong. I'll have the build pass the directories in as definitions, `TESSARINE_SOURCE_DIR` and `TESSARINE_CONVERSION_TEST_DIR`. The build files need those definitions added for the test targets.